Two source files each carry their own private copy of a replace-all-occurrences string helper, and they have drifted apart: one returns a new string, the other edits its argument in place. I want one shared helper that both use, so the substitution behaves the same everywhere and gets fixed in one spot.

In this file, replace_all takes the text by const reference and returns a new string. It scans left to right with find, appends the gap before each hit plus the replacement, and resumes just past the matched text. The timestamp formatter's file has a near-identical copy that mutates its std::string& argument, reserves capacity and moves the result back. The two loops are the same, so the duplication only invites divergence. I'll move one version into a shared engine header and use the returning signature, since this file already calls it that way. The formatter's call sites then become assignments, conversions = replace_all(...). The order of those calls stays as it is, so chained tokens like "MMm" still go through the same steps.

Edge cases: scanning resumes after each replacement, so text that the replacement inserts is never matched again in the same call. An empty "from" would make the loop misbehave, since find returns the current position and pos never advances. Neither copy guards against that, and no current caller passes an empty pattern, so I keep that behaviour as it is. Other callers of either old helper probably need to be checked. Tests should cover the following: no match, adjacent and overlapping-prefix matches, a replacement containing the pattern, and the "MMm" timestamp case still producing "%M".